Posting a document with many lines is slow, and much of the time goes into the per-run overhead of the query layer behind our prepared statement, not into the database itself. The statement that is prepared once and run again with new values needs to be much cheaper per run, while behaving exactly as callers expect today. Null text must stay null and empty text must stay empty. Numbers must be stored as numbers. Errors must carry the engine's own message and leave the statement usable. Rerunning, finishing early and reading past the end must all behave sensibly.

Today PreparedQuery wraps a forward-only QSqlQuery. The constructor prepares it and throws DbError with the driver's error text if that fails. exec binds the values and runs. next, value, lastInsertId and finish pass straight through to the QSqlQuery. That is simple and correct, but every run goes through QSqlQuery's bookkeeping: value conversion, result-set objects and error objects. In a loop of inserts for a posting, that cost adds up.

I considered trimming how the QSqlQuery is used. The overhead sits inside the layer itself, though, so I am going under it instead. I will take the sqlite3 handle from the driver's connection and hold an sqlite3_stmt directly. The handle lookup through nativeHandle still needs a look or writing. The public shape of the class stays as it is, so callers do not change. The class now owns a raw statement, so it gets a destructor that finalizes it and becomes non-copyable. It must not outlive its Database. The header then only needs forward declarations of sqlite3 and sqlite3_stmt.

The semantics I have to reproduce by hand are the risky part. Binding must treat a null QString or QByteArray as SQL null, the way the driver does, while an empty but non-null string becomes empty text. Integers and doubles must bind as numbers, not text. Otherwise typeof shows text, and comparisons behave differently. An integer bound into a REAL column should come back as real through column affinity. Errors should be shaped like the driver's own, built from sqlite3_errmsg16 and the extended error code, so a NOT NULL failure still reads as the engine's message with kind Statement. After a step that is done or has failed, I reset the statement so it holds no lock and can be run again. exec has to reset and clear bindings before binding anew, so that rerunning halfway through a select starts afresh. It also has to refuse a value count that does not match the statement's parameters, rather than silently binding part of it. exec steps to the first row, so next must hand that pending row out first. Once past the end, next keeps returning false, and value returns an invalid variant. lastInsertId should probably be captured right after each run.

The test I am adding has to pin all of this down through the public interface. It should check that consecutive inserts return ids 1 and 2. A refused null name must throw a Statement error whose text mentions NOT NULL, and the next insert must still succeed. The stored types must read null:real, text:real, text:real in id order. It should read a select from a bound lower id, check that next after the end stays false with an invalid value, rerun the select with a new value before reaching the end, and run exec after finish. Preparing bad SQL must throw, and binding too many values must throw.

The rest of the database tests, for example the one on apostrophes in bound values, still need to pass unchanged against the new implementation.